Every request call site, including the test helper callServer, passes three positional callbacks (success, data error, network error), or pads with nullptr. That is error-prone and hard to read. Callers should bundle the callbacks, name them, and omit the ones they don't need.

Right now callServer hands vuvar::RequestManager::create the type, url and params, followed by three lambdas in a fixed order. The first sets ok and done and copies the data. The other two only set done. Nothing but their position says which lambda handles which outcome. Elsewhere, callers that only care about success pass nullptr, nullptr. The request API is moving to a single aggregate of callbacks, judging by KZQBaseViewController now storing RequestBlocks and create taking {} or a moved handler set. So this helper has to switch too, or it stops compiling.

I'll use designated initializers (.success, .dataError, .netError). That keeps each handler's role visible at the call site and lets other callers leave out members they don't need. The lambda bodies stay exactly as they are, so ok is still true only on success, and done becomes true on any of the three outcomes. The existing waitUntil expectation on done should keep pinning that down. I should confirm that the member order in the struct is success, dataError, netError, because designators have to follow declaration order.